Converting a flight log from the command line can write its report straight over the log it reads, or over another log. This happens when the output names the input file, a link to it, or any other .r log, and the flight data is lost. Such runs should be refused with a failure exit, leaving every log untouched, while ordinary outputs like flight.xml keep working.

As it stands, RunCommandLineConversion takes the input and output paths as given. It only protects an existing output when a conversion fails, so a bad run keeps "previous report". A successful run replaces whatever sits at the output path, even when that is the log itself. I want a separate check that decides whether a given input/output pair must be refused. The conversion calls it first and returns 1 before anything is written, and tests can call it directly.

Comparing path strings is not enough. report.xml can be a symlink to flight.r. So I need to test whether both paths refer to the same file, using the error_code form of std::filesystem::equivalent, because the output often does not exist yet. I also refuse any output whose extension is .r in any letter case, since "older.R" is just as much a log. The test should create all three cases and expect exit 1 and a refusal for each. It should then check that both logs keep their bytes and that flight.xml is still accepted.